Two things go wrong when a grid is printed. A figure too wide for its column shows as "###" on screen, but the printed page shows the full number, so paper and screen disagree. Exports should keep the real figure. Also, when one table cell holds more text than fits on a whole page, that text is cut off at the bottom of the page and nobody is told. Words the user typed are lost from the printout without any warning. The print should match the screen, and the user should get a message whenever a cell's text is cut.

Right now the program's sources hand the sheet copy a context with a few things: the pixel-to-twips ratios of `affichage_.PageTampon` and a `texteAffiche` callback that asks `magasin_` for each cell's display text. Nothing in that context tells the copy whether the screen shows a figure as "###". `Paginer` calls `print::ApercuPaginer` and only reports run-time errors. If the job ends up with a row cut at the page bottom (probably what the job's `LigneCoupee` records), the user never hears about it.

For the "###" case, the decision belongs to the screen's drawing code, not to the print measurer. It depends on the screen's font and pixel widths. The grid drawer already makes this test inline in `DessineTexte`. I'll move that test into a shared helper and expose a `ChiffreTropLarge(colonne, ligne)` on `DessinGrille` that rebuilds the cell's text and zone width the way drawing would. Measuring with `mesureur_` instead would give a different answer than the screen, which defeats the purpose.

On the sources' side, I'll give the copy context a `chiffreTropLarge` callback. It builds a `display::PinceauSurface` over `PageTampon`, the images and the scene's directory, then a `DessinGrille` over the same display text, and asks the question. I want this only for prints, because an export should keep the number. So the sources carry an `imprime_` flag. `ImprimeAjouteObjet` raises it through a small scope guard, so the flag drops again even if adding the object throws. The callback is set only while the flag is up. The copy already leaves the callback empty by default, which means "never", so export paths are unaffected. The copy code then replaces the text with the "###" marker and drops the figure only when printing and the callback says so.

For the cut row, right after `ApercuPaginer` returns I'll check the job's flag. If it is set and a message sink exists, I'll show one box with an OK button under the usual title. The text has to be in Windows-1252 like every other string the box shows, so the accented letters are written as bytes. It sits inside the existing try, so an error path shows only the error. A related fix elsewhere makes a line break print as one blank on every path, so words on either side stay apart.

The test prints a grid normally and expects no message. It then puts about 1,200 words into one finding, prints again, and expects exactly one message with that exact text. It also checks that the first two words land on the same page, so the page holds the beginning of the cell, and that the error log stays empty. A cell with "Ligne 1" and "Ligne 2" should print both on one line. The "###" print behaviour probably deserves its own check: a narrow numeric column that prints the marker, and exports the number.